The emulated Class 2 / 2.0 fax modem can only be run as an MH-only modem. Its AT+FDIS=? / AT+FCC=? answer is hard-coded with a data format range of "(0)". We need a way to configure a modem that also has MR. Such a modem must report "(0-1)" and keep reporting it after ATZ. That lets DTE software that probes the ranges see and use MR, with negotiation and page data following from it.

Today CmdFdis and CmdFdcc answer the Test form with the same literal string, "(0,1),(0-5),(0-2),(0-2),(0),(0),(0),(0-7)". The fifth field, the data format, is always "(0)", whatever the T.30 engine underneath can do. The engine already exposes a maximum data format, so I'll let TFaxModem set it with SetMaxDataFormat and read it back with MaxDataFormat, both forwarding to engine_. I'll also build the range string in one private helper, CapabilityRanges, so the two handlers can't drift apart. Keeping the setting in the engine rather than in a field on the modem probably lets it survive ATZ, provided reset doesn't touch it. That still needs a look at the reset path.

The helper emits "(0-1)" when the maximum is at least 1 and "(0)" otherwise, with every other field left as it was. A test should cover maxDf 0 and 1 in Class 2 (+FDIS, +FDCC) and in 2.0 (+FCC, +FIS), sending ATZ before the query. It should compare the exact reply string.